The window's scan options cannot ask for namesakes' contents to be compared, even though the scan request supports it. A user who wants to know which same-named, same-sized files are real byte-identical copies cannot get that from the window. The dialog should offer the comparison, off by default because it reads files, and remember it between sessions.

ScanChoices holds what the dialog sets: the match mode, the minimum size, the exclude patterns and the depth, defaulting to the drive scan's exact names, every file and nine levels. ApplyTo copies these into a ScanRequest. ScanRequest already has a Content setting that the window never sets, so the window gives no way to turn content comparison on. I am adding a content flag that defaults to false, so IsDefault and the defaulted operator== keep working with no extra code. It goes through ApplyTo into request.Content, is loaded and stored under its own settings key, and shows up in DescribeChoices when it is on.

In the dialog it gets its own group with one checkbox, contentBox, and not a row in the selection form. It is not a condition on which names group together. It decides whether the grouped files are read, and reading files is slow. SetChoices and Choices have to round-trip it, and Restore Defaults should clear it. Tests should pin down that a default ScanChoices has content false, that storing and loading keeps true, that an absent settings key loads as false, and that ApplyTo sets request.Content.